The main window builds its timers, its interval field and its session controller with dependencies it picks itself, so tests and other hosts have no way to control how timers are armed or how the session behaves. Those collaborators should be supplied from outside when the window is created, and one bundle of them should reach everything that needs it. Also, when the user types a different host or picks a preset, the running session carries on as if nothing changed. Changing the host should count as a new session, so later results are not mixed with the old host's.

Today TForm1 has a default constructor that delegates to one taking only a LayoutScale from ScreenLayoutScale(). CreateNativeControls builds the IntervalField with just its parent. CreateComponents creates Timer1 and Timer2 as bare TTimer(this). FormCreate constructs the SessionController from a SessionHost and nothing more. So whatever decides how a timer arms, and whatever the session relies on, is chosen inside those classes. A test that builds the form cannot substitute them. The host field, Edit1, has no change handler, so the session never learns that the host changed.

I want the form to receive one services value through its constructor, keep it as a member, and pass its parts on. The timer-arming service goes to the IntervalField and to both timers. The session service goes to SessionController alongside the SessionHost. Both constructors take the services first. The scale-less one still delegates with ScreenLayoutScale(), so screen scaling keeps its current behaviour. I move the value into services_ in the initializer list before scale_, which probably matches the member order in the header. That header needs a look, so the compiler does not warn about initialization order. Adding setters after construction would also work, but the timers are created in CreateComponents and the session in FormCreate. Passing everything in at construction means no window exists where a component runs with a default service.

For the host, I connect Edit1's textChanged to a lambda that calls session_->HostChanged(text) through CallGuarded. Edit1 is constructed with its initial preset host before the connection exists, so that first value raises nothing. session_ is only created in FormCreate, which runs after the controls are built, so the lambda has to check for null. Any text change before then is ignored. The [&] capture of text is fine because CallGuarded runs the callable synchronously. The preset buttons probably set Edit1's text, and if so they go through the same path, which is what I want.

Other files must change with this. The form's header needs the services type, the member and the new constructor signatures. IntervalField and TTimer need constructors that accept the arming service. SessionController needs the extra parameter and a HostChanged method. The place that creates the main window now has to build and pass real services.

Tests should build the form with fake services and check three things. Both timers and the interval field use the injected arming service. The session receives the injected session service. Editing the host after FormCreate calls HostChanged exactly once with the new text, and nothing happens when the text changes before the session exists.